The timeline view becomes slow to use while it follows live polling. Every batch of new attempts triggers a full repaint of all lanes, and the right edge moves with each attempt. At the default polling delays, the console ends up spending more time redrawing the chart than polling the bus. A live view should redraw only what new attempts actually change, and it should stay steady between small advances of the edge.

Today liveEnd() returns the later of now() and m_history.lastMs(). Because of that, every new attempt shifts the whole time axis, and paintEvent fills and redraws every lane from scratch with its own scale and p95. Nothing can be redrawn partially while the frame keeps moving, so the first thing I do is quantise the live right edge. It rounds up to steps of a sixteenth of the span, with a floor of 500 ms. Between steps the frame is fixed, and new attempts only affect columns at the right. Given that, I add attemptsCame(earliestMs). If toMs() still equals the edge of the last whole paint, it invalidates just a strip from the earliest new attempt's column, minus a few pixels so the previous mark reaches it, to the right end. Otherwise it calls a full update(). I also add tick(), so that when the clock alone moves the edge, the view repaints.

Because a partial repaint must join seamlessly with what is already on screen, it has to reuse the scales and percentiles from the last whole paint. I keep those in m_paintedEnd, m_paintedTop and m_paintedP95, and I split drawLane into drawLabel and drawPlot over a column range. AttemptHistory::thin gains an onlyFromMs argument so it skips the older buckets and raw attempts. One edge case is the lane count changing, which forces a whole repaint. The existing zoom test has to accept a right edge anywhere from the newest attempt up to less than one step past it.